The firmware upload pushes the image to the camera one 1460-byte chunk per write, so a 10,035,200-byte image takes 6874 separate writes on the POST. That is far more write calls than the transfer needs and probably slows the upload. I want the image sent in far fewer, much larger writes. The bytes on the wire must stay exactly the same, and progress must still advance once for every 1460-byte chunk, so the progress bar's total and pacing do not change. Other callers that write one chunk at a time should keep working as they do now.

Today WriteInChunks walks the data in steps of UPLOAD_CHUNK. For each step it copies the bytes into a fixed UPLOAD_CHUNK-sized stack buffer, calls write on that buffer, and then runs afterChunk once. UploadFirmware passes a write that forwards to post->Write and an afterChunk that calls AddProgress(1). So the number of writes equals the number of progress units, 6874 for the test image. That pairing is the cause: a progress unit costs one network write.

I will separate the two. WriteInChunks gets a chunksPerWrite parameter that defaults to 1, clamped to at least 1. Each write covers up to UPLOAD_CHUNK times that many bytes, and afterChunk runs once for every UPLOAD_CHUNK started within the write, so a short final write still counts its partial chunk. I could grow the stack buffer instead, but that means a 64 KB array and a copy of every byte. The image is already contiguous in memory, so for batched writes I pass a pointer straight into data. With one chunk per write I keep the copy into the small buffer, so existing callers behave exactly as before. I will set a constant of 44 chunks per write, which is 64,240 bytes, and use it in UploadFirmware. One side effect: keepGoing is now checked once per write rather than once per chunk, so a cancel takes effect a little later. A failed write still stops the loop before any of its chunks are counted.

The test helper needs a perWrite argument. Its check that data never comes from the image only holds for single-chunk writes, so I limit it to that case. The test should show 157 writes for the large image, the first of 64,240 bytes and the last of 13,760, with the progress count still 6874. A 64,241-byte image should give writes of 64,240 and 1 bytes and 45 progress units, which checks that a one-byte tail still counts as a chunk.